The PropertiesSettings tests are split finely. One test covers term checks and another covers start-balance rescaling, and both start by building the same books. They should become one test so the suite carries less duplicated setup. The checks on term validation and rescaling must still be kept.

Right now TermChecksAreTheNewDocumentOnes builds the books with makeBooks, runs the term cases and the blank-name check, and then ends. RescalingRefusesToLoseDigitsOrPassTheLimit calls makeBooks again and exercises rescaleStartBalances on the root KamokuKubun. Other test files are being folded in the same way, so I want to join these two. The new name will cover both behaviours, and a comment will mark where the rescaling section begins.

There is a risk in merging. The rescaling half will now run on the same doc that the term cases and the `blank` PropertiesSettings touched. Before, it always got fresh books. I should look at whether check() or building the term cases changes the document at all. If they only validate, the rescaling assertions on kamokuOfCode(100) and its start balance should behave as before. Otherwise I would have to rebuild the doc. The assertions themselves stay as they are. The test should still pin down that the term checks report the same fields and that rescaling returns an empty message when no digits are lost.